The proposal screens still go through the old Veltrano wrapper functions, a thin layer that only forwards to Session, to mark cache tables as changed and to read operator and branch details. Callers should use Session directly so that the redundant shim and its header can be retired.

Right now ProductLineArea's afterSend lambda calls Veltrano::AtualizaLocalCache with "PROPOSTALINP" and then runs runFollowUp. That function does nothing but call Session::instance().markTablesChanged with the same list. Its only job is to keep the old name alive. The other proposal areas, the header controller and the approval dialog do the same thing for the cache and also read operator code, operator name and branch through Veltrano. I can't drop the namespace until every caller moves over, so I update this file together with the rest. I'm not keeping a shim. Each wrapper is a one-line forward, so calling Session directly is the least indirection.

In this file I replace the include of services/veltrano.h with services/session.h and change the call to markTablesChanged. I pass the same table name and leave runFollowUp after it, so the order stays as it was and behaviour doesn't change. Before I remove the namespace I still need to search the whole project for any remaining Veltrano callers. A test should check that saving a product line still marks PROPOSTALINP as changed and that the follow-up still runs.